Every Docker status check starts a `docker info` process, even on platforms that could ask the engine directly. When the platform can get an answer itself within the same time limit, that answer should be used and no process started. Platforms that cannot should keep using `docker info`.

Today `DockerStatusChecker::CheckDockerStatus` picks a leader. The leader calls `runDockerInfo`, callers that arrive meanwhile share its answer through `inFlight_`, and any exception leaves "Not Running". Starting `docker info` costs a process each time, but some platforms can ask the engine themselves. I'll give the checker an optional question callable, passed to the constructor after `limit`, that takes the limit and returns an optional bool. A new `askOnce` runs in the leader slot in place of `runDockerInfo`, so sharing and exception handling stay as they are. It uses the direct answer when there is one and falls back to `runDockerInfo` when it returns nothing or no callable was given. `DockerDesktop` gets a virtual `engineAnswers` that returns nullopt by default, and `App` wires it in with `defaultLimit`. I chose this over hiding the check inside `os::Processes`, because that interface is about starting programs.

The test should pin down three things. With an answer of true the status is "Running", and with false it is "Not Running"; in both cases no process starts. With nullopt exactly one `docker info` runs. The callable must receive the configured limit, 1500 ms in the test, so a direct question is bounded like the program run.